The controller's interface is Chinese-only. Every tab, caption, button and tooltip in the title bar, the top strip and the shared tool area is a fixed Chinese string, so anyone who does not read Chinese cannot work out what the controls do. We want a visible switch in the title bar that flips the interface between Chinese and English while the program runs, with no restart. Labels and tooltips should update in place. The switch itself must be recognisable to a reader of either language, because it has to be found before the interface can be read.

Right now this file builds the window chrome straight from literal UTF-8 strings. The title bar has the caption and the window buttons. The top strip has ten tabs from kTabs, three volume groups from kVol and the hidden "设备未连接" link label. The shared area has link and unlink buttons, the EQ reset and "EQ pass" buttons, and the work-mode group with its four choices. The IP and port edits get their tooltips through plain setToolTip. Once a widget is built, its text is fixed. Nothing records which source string it came from, so nothing can re-render it in another language later.

The missing piece is a way to get back from a live widget to the phrase it shows. I want to keep the Chinese text as the source key and mark each phrase with QT_TRANSLATE_NOOP under a single "kdsp" context. The macro leaves the literal as it is, so the static const char* tables still hold the same Chinese bytes, the QString::fromUtf8 calls still work, and the extraction tools can collect every phrase. The other sheets (system, music, mic, presets) get the same treatment in one pass, so one context covers the whole UI. The cleaner alternative would be tr() calls plus a retranslateUi pass in each builder. But the builders are free functions that return widgets, not classes with a changeEvent. I would rather have the Builder helpers, and the language module for properties they do not cover, remember the source key and re-apply the translation when the language changes. I still need to check that Button, Group and Caption really store the key for the retranslation pass. For tooltips, a direct setToolTip would be lost on a switch, so they go through SetTr with the property name "toolTip", which can be replayed.

The switch goes in the title bar after the stretch, ahead of the existing window buttons. It is a "titlebutton" named LanguageBtn and fixed at 48 by 24. Its face is deliberately "中/EN" and is not translated: each half names a language in its own script, so whoever is stuck in the wrong language can still find it. Only its tooltip, "切换语言", is translatable. The click handler that actually toggles the language lives elsewhere and still needs wiring and a check.

Some strings stay as they are on purpose. The last two tabs read "DEQ" in both languages, so those entries stay bare literals. The window title, the default IP "192.168.1.100" and port "8889" are data, not prose. "EQ pass" is already English, but I still mark it so a Chinese translation can be supplied if we want one. The hidden LinkLabel is marked too: it is never shown, but its text may be read elsewhere, and keeping it consistent costs nothing.

Beyond this file, other panels have to follow the same rule. The preset folder note, for example, is built from a description, so it has to be rebuilt with the current language flag, not left as it was first rendered. Message-box texts need the same look.

A test should build the window, switch to English, and confirm three things. Tab 1 and the work-mode buttons now show their English text, and the IP edit's tooltip has changed. The DEQ tabs and the "中/EN" button are unchanged. Switching back restores the original Chinese exactly. A second check should confirm that every QT_TRANSLATE_NOOP phrase in the "kdsp" context has an English entry, so no control quietly stays Chinese after the switch.